Reading the host log for a tail request starts extra threads whenever the log is large. They pre-fault the buffer and check that the text is valid UTF-8. This makes a simple read-only probe spread across several cores, depend on how many cores the machine reports, and carry subtle logic about where multi-byte characters may be split. I want the log tail to do all its work on the calling thread, with no extra threads, for logs of any size. Its results must not change: the same lines come back, the same out-of-memory limit applies, and an invalid byte anywhere in a big log is still reported.

Right now `host_log_tail` reads the whole log into a `Bytes` block and validates it with `is_valid_utf8_in_parts`. Below `SPLIT_FROM`, which is 64 MiB, `parts_for` returns 1 and the text is checked on the calling thread. At or above that size, `parts_for` returns `hardware_concurrency()` clamped between 1 and `MAX_PARTS`, which is 4. The text is then cut into that many pieces, and the pieces are checked at once through `run_parts`, the first on the calling thread. `reserve_fresh` uses the same split. It divides the huge-page-aligned block into huge-page-rounded slices and issues `MADV_POPULATE_WRITE` on each slice at once through `run_parts`, the first on the calling thread.

The cost is mainly in reasoning about the code, not in what it does. The cutting logic is correct only because of an argument about UTF-8 structure. A cut moves forward past at most three continuation bytes. If it hits a fourth, it stays there on the theory that no valid text contains four in a row. Each cut is also clamped so it never falls before the previous one. `run_parts` catches a failed thread start and runs that part inline, so every part still runs, just with less parallelism. All of that exists to serve a probe that returns at most `MAX_LINES` lines. Behaviour also changes with the reported core count, which makes big-log runs harder to reproduce.

I am removing the parallel path entirely, not tuning it. I considered raising `SPLIT_FROM` or capping the thread count at two. Both keep the cut rules, the fallback path and the dependence on the machine, so they do not remove the thing I want gone. Validation becomes a single call to `is_valid_utf8(text)` on the whole view. `reserve_fresh` keeps its alignment to `HUGE_PAGE` and its `MADV_HUGEPAGE` advice, and now issues one `MADV_POPULATE_WRITE` over the whole block. Either advice may still be refused. In that case the read faults the block in, as the existing comment says, and that comment only needs its mention of slices dropped. Once the helpers go, `<thread>` and `<array>` are no longer used. I will check whether anything else in the file still needs `<algorithm>`. `std::clamp` for the line count and `std::min` probably still do.

There are a few edge cases to think through. An empty or small log already took the single-part route, so nothing changes for it. A log that happens to be exactly `SPLIT_FROM` bytes used to be split and now is not. Whole-text validation has no cut points, so the question of what happens at a cut with four continuation bytes no longer arises. The error message "stream did not contain valid UTF-8" and the out-of-memory path stay exactly as they are. A single populate call over a large block may take longer on one core. That is the trade-off I am accepting.

The big-log test currently describes cuts landing inside characters. That description no longer matches the code, so the test is renamed to `ABigLogIsCheckedWhole` and its comment now says the log is checked whole. The test cases themselves still matter. They build logs with characters of every length placed at every offset, with a fault in the head, the middle or the tail. They must still find the fault wherever it is and accept the valid variants.

After the change, that test should pin down that a log larger than the old split threshold is accepted when valid and rejected when any single byte is bad, wherever that byte sits. The out-of-memory test should continue to pass unchanged. I will also grep the project for any other users of `parts_for` or `run_parts`. They should have been local to this file, but it is worth confirming before deleting them.